The code style across the effects library, the layout control and the test helpers is inconsistent. Some files put function braces on their own line and wrap one-statement ifs, while others keep them on one line. Includes also sit in mixed orders. The whole codebase should follow one formatting convention, so that reviews show real changes instead of style noise. Behaviour must not change.

This file holds test helpers: MakePicture builds a w×h RGBA buffer, AllTransparent checks every pixel's alpha for zero, and CRecordingCallBack records begun and ended keys and counts draws, optionally calling fnOnEnd or fnOnDraw. Right now the function bodies open with a brace on its own line, and single-statement ifs are split over two lines. The other files I'm touching follow the same Allman-like style. I'm bringing everything to one attached-brace style: opening braces join the signature, short guards like "if (fnOnEnd) fnOnEnd(key);" collapse onto one line, long conditions wrap near the column limit, the namespace-closing comment gets two spaces, and project includes come after system ones.

Every edit here must be whitespace-only. The loops in AllTransparent and MakePicture keep their exact bounds and conditions. The callback overrides keep their signatures and bodies, so vecBegun, vecEnded and nDraws behave as before. Applying this with a formatter config rather than by hand is probably the better choice, so the style stays enforced. The one spot needing care is include reordering, since headers that depend on earlier includes could break. I'll rebuild to confirm. The existing effect tests should pass unchanged, and no new test is needed because nothing observable changes.